The tooltip test for a list view's hint, which checks that the hint is shown as plain text, is brittle. It requires the tooltip's HTML to match exactly one escaping form, including a literal line-break tag. The test should only require that the hint shows as plain text with its markup escaped.

Right now hintShownAsPlainText compares QToolTip::text() to exactly what Qt::convertFromPlainText produces from the hint string. It also requires the text to contain "<br>". So the test fails whenever the tooltip HTML is built some other way that still renders the same, for example with a different line-break tag, different whitespace handling, or a different wrapper. Those are details of how the HTML is produced. The behaviour that matters is what the user sees: the literal "<b>x</b>", the "&" and the newline all come through as text.

I'll load the shown string into a QTextDocument with setHtml and compare toPlainText() against the original plain hint. That checks what renders, not the markup. I'll keep the check for "&lt;b&gt;" so the test still proves the tag was escaped and not interpreted. A bold-rendered "x" would already fail the plain-text comparison on its own. The "<br>" check goes. The test file probably needs a QTextDocument include.